The planner's first set, the one handed to the exact solver as its starting point, stops at the first local optimum. A single-unit swap search from the greedy or rarity start halts once no one unit in or out lowers the score. That optimum is often poor, and the solver then has to do more work from a weaker incumbent. I want a further stage that spends a bounded extra budget looking past that optimum for a better set. It must keep every goal met and every lock held, and it must never hand back a set worse than the one it received.

Today `improveSet` builds a `Search` over the caller's set and loops single flips and swaps until nothing gains more than `kGain` or `steps` reaches `work`. `rarityStart` builds its own `Search` from the locked-in units. It sorts features by how many units not locked out can hold them and greedily fills each open goal. For each goal it picks the unit with the best share-of-goal value per unit of `addCost`. Both functions keep their logic inline, so neither piece can be reused on a search that is already running. In the solve path, probably both starts are improved, the better one is kept as `start`, and that goes straight to the MIP.

The weakness is structural. Single-unit moves cannot leave a basin, because taking out one unit usually reopens a goal, and adding one back only returns to where the search began. To escape, the search has to remove a whole group of related units at once and then rebuild. The units that hold one feature are a natural group: clear the chosen, unlocked ones among them, let the rarest-first greedy refill every goal that opened, and run the local moves again. That is a large-neighbourhood search built from parts the file already has. For that I split the bodies out as `improve(Search&, work)`, `rarityOrder(const Search&)` and `fill(Search&, order)`. `improveSet` and `rarityStart` then become thin wrappers that behave as before.

To decide whether a round helped, I need the score without rescanning the whole set. I put a running `score` on `Search` and update it in `flip` by adding `addCost(u)` when a unit goes in and subtracting it when one goes out. The update has to run before `in_[u]` toggles, so that `addCost` is read in the old state. The value is only relative to the starting set, which is all the comparison needs. This assumes that `addCost(u)` taken from the in-state is the exact negative of the gain from removal. That needs a check against the boundary terms.

The refine loop keeps `chosen` as the best set seen and works on a `trial` copy. Each round picks a feature by striding through the rarity order with a large prime, `(round * 7919) % nf`, so consecutive rounds land on different parts of the problem. If the round's score is no more than `kGain` above the best, I accept it. Accepting ties lets the search move across level ground. Only a strict gain resets `lastBetter`, and the loop stops after `nf` rounds with no gain or when `work` is spent. A rejected round is undone by flipping back every unit where `trial` differs from `chosen`. That restores both the membership and `score`, and it is charged as `trial.size()` steps. Edge cases: with `nf == 0` the loop does nothing. A feature whose held units are all locked or absent leaves `region` empty and is skipped, but its scan of `unitsOf` is still charged to `steps`. The first `improve` already consumes part of `work`, so later rounds share the rest. Later rounds also call `improve` with the full `work` limit; since `steps` is cumulative, that limit is a shared total and not a fresh budget each round.

Outside this file, the header needs a declaration for `refineSet` with a comment. The solver calls it once on the chosen start, with a budget of four times `work`, before building the MIP solution. Because the function only ever writes back a set that is no worse than its input, this cannot weaken the incumbent.

The existing local-optimum test should run `refineSet` on the rarity start. It should still pass when the result meets every goal and lock, has a score no greater than the starting one plus `1e-9`, and admits no single improving flip. It would also be worth adding an assertion that the running `score` agrees with a full recomputation of cost plus BLM times boundary.